On a machine with no printer installed, a print preview cannot even start. The user gets the English message "There are no printers installed." and sees nothing, although a preview only draws on screen. A preview should open and show every page without a printer. Only pages actually sent out should be refused, with a clear Polish message that says preview and "Drukuj do pliku PDF…" still work. A failure while pages go out from the preview should also be reported, not lost silently.

Today `BeginDocument` returns false whenever `target_` is missing or `target_->exists(ShowPrintDialog)` says no. It does this even when `Preview` is set. It then unconditionally saves and replaces the target's paper. A preview is measured on the script's sheet at the screen's resolution, so it has no need for a printer. I'll apply the existence check only when `Preview` is false. I'll also guard the paper save and set with `if (target_)`, because a preview may now begin without a target. The message goes into a free function, `noPrinterMessage()`, so that tests and other code can compare against the exact Polish text rather than copying it. Polish is what users get.

Pages printed from the preview's "Drukuj" still have to fail when no printer exists. That failure probably comes up as a `TMWOutputFailure` carrying text. Today `output()` would send it into the generic "Error showing/printing final report." branch. I'll catch it separately, mark the run not done, and show its text only if the text is non-empty, so an empty failure adds no message. A test should cover a setup with no printer: the preview shows both pages, and `PrintableSize` matches the A5 sheet at screen resolution. Printing from the preview should raise exactly the no-printer message. A later non-preview `BeginDocument` should return false and show that message once.